On Unix, a COM name that is pointed at a path counts as an existing port as soon as something exists at that path. A regular file, a FIFO, a directory or a link to /dev/null therefore shows up as a port in the list, and the program may try to use it. Only terminals should count: a serial adapter, a UART, or a pseudo-terminal slave, reached directly or through a symlink. Separately, a read from the input queue should not keep the large buffer of the burst it came from, because replies are held for a long time.

Today `PortNames::exists` handles an override by returning `QFileInfo::exists` on its path. That only asks whether something is at the path, so any regular file satisfies it. The existing test relies on that. It creates a `QTemporaryFile`, sets it as the override for COM7 and expects `exists(7)` to be true. Once I tighten the rule on Unix, that test stops being valid, because a temporary file is exactly the kind of node that must not count.

On Unix I want a check on the inode that needs no open of the device. Opening a serial device just to call `isatty` can block, or can change modem lines on real hardware. The check is a `stat`, which follows symlinks, then a requirement that the node is a character device. On Linux I then accept the pseudo-terminal slave majors, 136 through 143, and otherwise look up `/sys/dev/char/maj:min/subsystem` and accept it only if it resolves to a path ending in `/tty`. That rejects /dev/null, which is a character device but not in the tty subsystem. On other Unixes I can only go as far as "character device". On Windows the override keeps using `QFileInfo::exists`.

The tests need a real terminal, so I add a small RAII `Terminal` helper around `openpty` that keeps both ends open and exposes the slave's path. I rewrite the override test to use it. The rest of that test stays the same: the override wins in `devicePath` and `devicePathForName`, a ".missing" suffix makes `exists` false, and clearing the overrides restores the default. Because `openpty` and `mkfifo` are Unix-only, the `#ifdef Q_OS_UNIX` guard has to open before these tests. It moves up from the pseudo-terminal section, which means the InputQueue tests now sit inside it too. I also need `<sys/stat.h>` and `<QDir>` here, and `QTemporaryFile` is no longer used.

For the new cases I use a parameterised suite. Each case builds one kind of node at a fixed name inside a `QTemporaryDir`, or uses the pty path directly, and sets it as the override for COM5. The expected results are: a terminal and a symlink to a terminal are ports, while a regular file, a FIFO, a directory and a symlink to /dev/null are not. The symlink cases check that `stat` follows links. The /dev/null case is the one that tells "character device" apart from "terminal". On a non-Linux Unix that case would probably fail, since the fallback accepts any character device, so it is worth keeping in mind. The final check's failure message prints the path, and each case is named by its node kind.

The other part concerns `InputQueue::take`. Replies are kept, and the exchange log holds up to 1,000 of them. If a taken chunk shares or inherits the storage of the burst it arrived in, each kept reply can carry a large allocation. The test reserves 32768 bytes on a burst holding only "abc", appends it, and expects the result of `take()` to have a capacity below 1024. The queue probably needs to copy into a tightly sized array rather than hand back a slice or the burst itself; I still need to look at how it builds its result.

Elsewhere, the window code and its tests change alongside this: the selected port is now kept by name across scans, each device is named in a tooltip, and the demo's own line is handled. Those sit on top of `exists`, and their fakes decide which ports exist, so they should not depend on this check.